The 75 grammar rules are described in separate places that have to stay in step by hand. The rule names are a list in runtime.cpp, and the recording kinds are a positional table of single letters in this header. When someone adds or reorders a rule, the kinds can quietly fall out of line with the rule numbers. The wanted outcome is one place per rule that gives its number order, name and kind, so that the tables cannot drift apart.

Right now RULE_KINDS comes from make_rule_kinds(), a constexpr function that returns a flat array of N/C/A/S aliases in rows of ten. Each row has a range comment such as "0-9", and the top comment says the names live elsewhere. Only the count, GRAMMAR_RULE_COUNT, ties this array to the enum and to RULE_NAMES in runtime.cpp. A shifted entry still compiles and gives the wrong RuleKind to a rule, and call_rule would then record that rule in the wrong mode. Those range comments are the only check, and they are easy to misread. The header that declares the rules now has an X-macro, NUVRA_GRAMMAR_RULES, whose entries are X(enumerator, name, kind). RULE_NAMES in runtime.cpp is already built from it. I'll expand the same macro here with a local NUVRA_RULE_KIND that emits RuleKind::kind, and #undef it right after so the name doesn't leak. That takes away the helper function and the single-letter aliases, and rule_kind() stays the same. I prefer this to adding a static_assert for each entry, because the kind then sits on the same line as the rule it belongs to.

The kind argument in each X entry has to be an exact RuleKind enumerator name (Normal, CompoundAtomic, Atomic, Silent), or this won't compile. A test should pin down rule_kind for a few sample rules against the old table. Template should be CompoundAtomic, HtmlRawContent Atomic and Eoi Normal, and the last rule, WHITESPACE, should be Silent, which confirms the order was kept.